When `new Array(n)` is given a single number, only whole positive values are handled properly today. A fractional length such as 3.6 should give length 3. A negative length such as -4 or -0.5 should give an empty array. This matters because scripts pass computed sizes and expect a sensible length back.

The current test checks only `new Array(3)`, built by pushing 3, the argument count 1 and "Array", then running Op::NewObject and reading "length". It expects "3". Nothing pins down what happens when that lone number is fractional or negative. The Array constructor probably turns the number straight into a count or an index without clamping. That would give a wrong length, or a huge one if a negative value wraps when cast to an unsigned size. The constructor code still needs a look to confirm this. The fix there is to truncate toward zero and clamp anything below zero to 0, so -0.5 and -4 both give "0".

In the test, I replace the single case with a table of pairs of A::PushValue and the expected string, covering 3, 3.6, -4 and -0.5. I loop over the table and stream the expected length as the failure message, so it is clear which expected length failed. The lambda now captures by reference so it can use the loop value. The multi-argument case giving "x,y" keeps its meaning: more than one argument means the arguments are the elements.